Several CLI source files each define their own copy of the `lg()` accessor for the "tarnlink_cli" logger. Two of them also define their own `kind_text` helper to render a tunnel kind as "WireGuard" or "OpenVPN" for messages. These copies can drift apart. Each should exist once, so the CLI's logger and the way it names protocols stay consistent everywhere.

The helper file, the foreground/run file and the selftest file each carry an anonymous-namespace `lg()` that returns `log::logger("tarnlink_cli")`. The helper and run files also each define a `kind_text` that maps `TunnelKind::WireGuard` to "WireGuard" and anything else to "OpenVPN". The tunnel module already has `to_name`, but it returns "OpenVpn". That identifier-style spelling is wrong for user-facing text, which is probably why the CLI files grew their own helpers instead of using it.

I'll add a `display_name` next to `to_name` in the tunnel module, so the message spelling lives with the enum, and change the callers to use it. `to_name` stays as it is, because other code may depend on "OpenVpn". The logger accessor moves into a shared `main/cli_log.hpp` that replaces the `base/log.hpp` include in these files. I still need to confirm it declares `lg()` in a namespace the anonymous-namespace callers resolve to. A test should pin down that `display_name` returns "WireGuard" and "OpenVPN", and that the foreground "tunnel up on" message is unchanged.